The tool is getting a new `ratings` command, which rates every team of a season from its games and can write its CSV to a file with `--output`. That command must treat an existing output file exactly as `import` does: refuse without `--force`, count a dangling link as existing, and save the whole file or nothing. It must also report write failures in the same words with the same exit statuses.

Today the import command's Execute does all of the file writing inline. If `output_path_` is given, it escapes the path for display. Unless `force_` is set, it checks a file-local `Exists`, which is true if `FileApi().Status` succeeds or `FileApi().ReadLink` succeeds, so a link whose target does not exist still counts. In that case it reports "exists; --force replaces it" and returns kExitBadUse. Otherwise it calls `ReplaceFileContents`, and if that throws a `TError` it reports "cannot write ..." with the error's message and returns kExitOutputLost. The new ratings command needs exactly this. Copying it would let the two commands drift on messages and on the link edge case.

So I'm moving this block into a shared `WriteOutputFile(path, text, force, prefix, err)` in its own output_file unit. It takes the prefix as a parameter, because each command builds its own. Import then just returns its result, and its includes of file_api and safe_save move with the helper. Behaviour should stay identical. Tests should pin the refusal without `--force`, the dangling link counting as existing, a successful replace with `--force`, and the exit code and message when the write fails. They should do this for both import and ratings.